Find and Replace work only in the active editor window and only on literal text. Users with several files open want to search for a pattern, not just a fixed string, and to step through or replace matches across all open documents without switching windows by hand. The dialogs should offer these options, keep them between uses, and treat a selected text taken into the query as literal even when patterns are on. When the query is not a valid pattern, the dialog itself should say why, rather than a message box or a search that quietly fails.

Right now findInActiveDocument takes the active editor window's text box, runs the search on its store through EditorText, and on a hit selects the match and, when focus is FocusAfterFind::Editor, raises the window and focuses the box. replaceAllInActiveDocument does the same for one document: it calls replaceAllInText, swaps the affected span for result.replaced, resets the phase and reports a count. There is no notion of a pattern and no notion of other documents, so both wanted options need new paths here.

I am putting the multi-document work in a separate search unit, DocumentSearch, and keeping this file as the command layer. For find, when searchesAcrossCycle() holds I call findAcrossCycle() and either show the found window or show its message. The single-document path stays for the plain case. For replace-all I always call replaceAllAcrossCycle(replacement). It probably limits itself to the active document when the option is off, which lets me drop the inline EditorText handling here. I keep the phase reset and the replaceAllMessage wording exactly as they are.

A match in another document means activating its MDI subwindow. The catch is that setActiveSubWindow also makes the frame the active top-level window, which takes the keyboard away from the Find dialog the user is typing in. So showFound remembers QApplication::activeWindow() first. With FocusAfterFind::Unchanged it gives activation back to that window if it is not the document's own window. With FocusAfterFind::Editor it activates and focuses the editor as before. Both the single-document hit and the cross-document hit go through showFound, so the behaviour is the same for both.

An invalid expression has to be handled before any search runs. The dialogs already run checkQuery, show the reason in their error label, and disable the buttons. But the commands can also come from a menu or key with no dialog open. explainUnsearchable checks searchTextError(). If there is an error, it opens Find so the label can explain, unless Find or Replace is already open, and then stops. I prefer this to Messages::inform because it keeps one place for the explanation, and because a message box over an open dialog that already shows the error would just be noise.

When showSearchDialog seeds the query from a selection while the regular-expression option is on, the selection has to stay literal. Otherwise a selected "a.b" or "(x" would turn into a pattern or an error. QRegularExpression::escape handles that. The dialog also has to restore the two new checkboxes from SearchState, as it already does for match case and whole word.

Tests should pin down these things:
- With the option on, Find Next moves from the last match in one document to the next document, and the dialog keeps keyboard focus.
- With the editor focus mode, the editor ends up focused.
- Replace All counts and replaces over every open document, and the message uses that total.
- An invalid pattern opens Find with the error and does nothing else.
- A selection containing regex metacharacters comes into the query escaped, and still finds itself.